Block processing still reads each quadratic delay tap one sample at a time, re-checking position, fill state and wrap for every read. Block loops need to read a tap over a straight stretch with the same results as per-sample reads, so they run faster without changing the sound.

Today readTap works out j = last_ - t.whole for every read. It takes the three samples from buffer_ directly when they were written since the last reset, and otherwise goes through at(). It combines them as t.w1 * x1 - t.w0 * x0 - t.w2 * x2. Calling that inside a block loop like the reverb network's new processBlock repeats the checks for every sample and probably keeps the loop from being vectorised. I want one check per block that hands back a plain pointer p = buffer_ + j. The caller can then compute each read itself, with p[i - 1], p[i] and p[i - 2], because last_ advances by one per write. When the stretch can't be straight, the function returns null and the caller falls back to the per-sample calls, as beginRun does in the tank.

The conditions must be exact. The buffer must exist. The oldest sample read must already be written at the first read, using the same test as readTap; later reads only see more written samples. last_ + count must not exceed 2 * length_, which probably marks where the doubled storage folds back. j must be at least 3 so the lowest index read stays inside the buffer. A test should compare the pointer formula against readTap before each of count writes. It should cover a stretch ending exactly at the 2 * length_ limit, one past it, and a line just reset and only partly filled.